The encoder's bounded variable-bitrate mode needs to re-code a whole GOP when it misses its rate bounds. Today callers pull bytes straight from the encoder's bit writer after each picture, so bytes that may still be rewritten leave the encoder too early. Callers, including the tests that collect the stream, should receive only bytes that are final, and everything after Finish.

Right now the tests reach into the encoder through Output() and call TakeBytes() on the BitWriter. That hands out every whole byte written so far. With GOP re-coding, the encoder keeps a restore point and rewinds the writer. A restore fails once bytes past that point have been handed out, so the encoder has to own the decision about what is final. I am replacing Output() with TakeOutput() on VideoEncoder, which probably hands back only the bytes before the open GOP, and all of them after Finish. That is better than exposing the writer and trusting callers to take only a prefix. The file encoder and the usage comment move to the same call.

In this test file both loops switch to TakeOutput(), and so does the tail read after Finish. That matters because Done() keeps no GOP open until Finish, so the tail carries what Finish writes. Done() is now also false while a GOP is still open. Neither test needs any other change. The sequence-header-per-GOP test still checks that the joined stream is complete. It probably needs a bounded-variable case where a GOP is coded again, to check that no stale bytes leak out.